Base64 encoding in the xmldataset library is slower than it needs to be for large binary payloads, because every output character costs its own lookup. Make encoding faster while keeping the output byte-for-byte identical, including the line-wrapping behaviour.

Right now encodeGroup packs three input bytes into a 24-bit value and does four separate alphabet lookups. Each one masks out 6 bits, after a shift for all but the last. That is the hot inner loop for every full group. I want to halve the lookups by splitting the 24 bits into two 12-bit halves instead of four 6-bit quarters. A table of 4096 entries, each holding the two characters for that 12-bit value, lets each half write two bytes at once. The table is 8 KB, which is small enough to stay cache-friendly. I build it once from the existing alphabet in a static constructor, so it cannot drift from the single-character mapping. Writing the pairs with std::memcpy avoids any alignment or aliasing trouble on the output pointer. That means pulling in cstring.

Edge cases: v >> 12 is at most 4095 because v has only 24 bits, and v & 4095 is bounded too, so both indexes stay in range. I leave the padding path and lineBytes wrapping alone here. A test should round-trip all 256 byte values and inputs of lengths 0 through 4. It should also compare output against known vectors across the 57-byte line boundary.